Mollweide output (and probably other pseudocylindrical outputs) is being changed so that each output row computes its latitude work once instead of once per corner. That speed-up only counts if the row-computed cells are identical, bit for bit, to what the per-corner routine returns. The current test compares rows only against mapOutputSample, with tolerances on the input coordinates, and only at a fixed set of rows. It never probes the rows right at the top and bottom edges of the outline, the poles, where a row can flip between inside and outside. We need a test that catches any divergence there.

The row-path test takes each output and a few input variants and maps a row of kCount corners through mapOutputRow at fixed rows: -1, 0, 37, kH/3, kH/2 and kH, starting at two x positions. It compares each cell with mapOutputSample called at that corner. Tags, weight, line value and normal must match exactly, but inputU and inputV only within 2e-5. That tolerance is fine for a row path that approximates. For Mollweide, though, the work is moving into a split pair. mollweideRow computes theta, phi, the row's v and the parallel's half-length k once per row and refuses rows with |yp| beyond √2. mollweideAcross handles the per-corner x part. mapMollweide now just runs mapByPseudoRow over kMollweideRows. When the row path uses that form, it should give exactly what the routine gives corner by corner, and a tolerance would hide a stray float/double difference.

So for outputs whose entry carries a pseudoRow form, I want a second render of the same row with the form turned off. I copy *ctx.entry into routineOnly, set its pseudoRow to nullptr, and point a copy of the context at it. Both renders must then agree exactly on the tags, faceIndex, weight and lineValue. They must also agree on the raw bits of inputU and inputV, which I compare through std::bit_cast to uint32_t, so I need to include <bit>. Outputs without a form skip this extra check and keep only the old checks.

Fixed rows will rarely land on the boundary where the start step flips from refusal to acceptance. That boundary is where theta nears ±π/2, cos(theta) and so k near zero, and the k > 0 fallback to lambda = -π can kick in. To reach it I call form->start directly on the normalised position of x=0 at row y. I step y from -1 up to kH and, wherever start's answer changes between y and y+1, bisect in float for up to 40 steps. I stop when the midpoint equals either end, since then the two are adjacent floats. Both the last row on each side get added to the row list. Rows therefore become floats rather than int32_t, and every call to mapOutputRow and mapOutputSample takes y directly.

The probe builds an OutputCall from ctx and *ctx.entry with the position's a and b, and a scratch PseudoRow. Since start only reads the vertical coordinate in Mollweide's case, probing at x=0 is enough. If the search finds nothing, the test is not testing what it claims. So for any output with a form I assert that at least ten rows result: the six fixed ones plus a pair at the top and a pair at the bottom.

Refused rows keep the existing check that the sentinel regionTag of 12345 is untouched. When the default path accepts a row, the plain render must accept it too, so I ASSERT_TRUE that call. The shared scratch is reused across both calls, which seems fine since each call fills it afresh, but that deserves a look in mapOutputRow.

What the test pins down is that the row form is a pure refactoring of the routine, bit for bit, including on the pole rows. The older corner-by-corner comparison with its tolerances still guards against gross errors in the row path itself.